The home screen's storage gauge shows a truncated "63%" used figure, but assistive technologies do not reliably read the gauge as that same percentage. Screen-reader users should hear the gauge's value match the number drawn on it, consistently with the other gauges in the app.

Today this header declares usedFraction and usedPercentText for the home snapshot. The percent text is built from usedFraction through percentText, and it comes back only as a string. Whatever the hero card's donut reports to accessibility has to be worked out separately from the number it shows, so the two can drift apart. Other gauges are moving to a single reading that carries both the whole percent and its text: PercentRing, the volume card, and probably the memory panel. The home gauge should follow.

I'll declare usedPercentReading returning design::GaugeReading, built with design::percentReading(usedFraction(home)). That brings in the AccessibleTraits header. usedPercentText stays and returns the reading's text, so its existing callers keep working unchanged. HeroCard will probably hold the reading in a member and feed it to the donut, which still needs wiring. A test should pin that the reading's text equals usedPercentText, and that a fraction like 0.639 truncates to 63.